The BMP header records header still carries things only the published API uses: byte swapping, the swap helpers and the always-true type-size check. The library runs on little-endian hosts and never calls them. Internal headers should hold only what the library needs, and the published API should keep offering these calls from one clearly marked place. The platform headers should also be reached by their new include path.

Today this header declares `SwapBytes16` and `SwapBytes32`, a `static_assert` on the widths of `uint8_t`, `uint16_t` and `uint32_t`, and a `constexpr TypeSizesValid()` that just returns true. The `SwapByteOrder` members of `FileHeader` and `InfoHeader` are declared here and defined in the records source file, along with the file-local `Swap` overloads. The `SwapByteOrder` members are marked "published API only", because the library itself never swaps. So every internal user of the records pulls in code it never runs. The same kind of leftover sits in the bitmap image header (the diagnostics switch) and the platform text helpers (`Ceiling`).

I am gathering these pieces behind `bmp/published_api.h`. The free functions and `TypeSizesValid` leave this header. The two `SwapByteOrder` members have to stay declared in their structs, because a member function cannot be declared anywhere else. So I only change their comments to name where they now live. Their definitions, the `Swap` overloads and the swap helpers leave the records source. The width `static_assert` should probably move with `TypeSizesValid`; I need to check it still guards the build somewhere. The test that exercises these calls has to include the new header. A test should still confirm that a double swap returns a header unchanged and that single swaps reverse the bytes of each field, signed ones included. I am also updating the include path from `export/platform/` to `platform/`.